When a headless run cannot write into its snap directory, or cannot write a snap's text file, the failure goes through the same error type the program shows in dialogues. It should instead end the run with a plain message and a clear exit status: 2 for a bad snap directory, 1 for a snap that cannot be written.

Today the `HeadlessFrontend` constructor and `snap` both throw `Error(2, ...)`. `runKalmiro` then picks the exit status from `error.number()` when frontend creation fails, and returns 1 for any `Error` raised during the run. `Error` is also what the program's own error handling deals in. So `snap`, which runs inside the program, can probably be caught by the main loop's trap and turned into a dialogue instead of ending the run; that trap still needs a look. Keeping `Error` and checking numbers would not fix this, because any `catch (const Error&)` still takes these failures and the numbers share a space with real program errors. I therefore throw the new types, which do not derive from `Error`: `UsageError` for the unwritable snap directory and `StartupError` for a failed text write.

The constructor failure keeps exit status 2, as it had through its number. `runKalmiro` now catches `UsageError` around frontend creation and returns 2. A failed snap write becomes `StartupError`, which `runKalmiro` catches around the run and turns into status 1 with a "kalmiro:" message. The header comment has to say `UsageError` instead of `Error` number 2. The rest of `snap`, such as the picture write, may throw too and should be checked for the same treatment. Tests should pin down two things: an unwritable snap directory gives status 2 and names the directory, and a text write that fails mid-run gives status 1 and shows no dialogue.